When another computer offers files, nothing alerts the user. There is no flashing, no sound and no desktop notification, so an offer waiting for an answer can go unnoticed. Offers should get the same alerts that an incoming chat line gets, and the notification should say who is offering what.

Today TMainForm::createTransfers wires the transfers panel's layout signal and the send button, but nothing links an incoming offer to the tray. FileTransfers forwards the service's offerReceived straight to its own handler, which opens the offer dialog. The tray's alerts (QApplication::alert when the window is visible but inactive, the alert run, and the desktop notification) sit only in alertNewLine, and that function is tied to a ReceivedLine. I will move that body into a general alert(title, text, settings) and let alertNewLine call it with the sender name and line text.

FileTransfers gets an offerArrived signal. It carries ready-made wording: the title names who (M139), and the text names what, with the name on one line plus count and size. It emits the signal before it opens the dialog. This keeps the main form free of transfer details. The count-and-size suffix now lives in the panel, so I will move it into a shared helper and have both places use it. The connection lives here because the main form owns both m_transfers and m_tray. A test should check that a one-file offer's text ends with only the size, that a multi-file offer includes the count, and that the alerts still follow alertDue and the desktopNotification setting.